The builder's detection of a page whose top element is a ScrollViewer works, but the code is hard to follow: the remembered widget is loosely typed and has to be cast back before use, and the names hide what is tracked. Make the intent plain, keep the current behaviour, including a ScrollViewer with a margin around it.

Right now the ScrollViewer builder stores the scroll area in `root_scroll_candidate_`, a plain QWidget pointer, and stores the widget returned by `finish` in `root_scroll_outer_`. After building the page's single child, the page code dynamic_casts the candidate back to QScrollArea. It then calls `set_root_scroll_area` only if the outer widget is the child that was added to the layout. The only assignment to the candidate is that scroll area, so the cast only re-checks a type the code already knows. The names also suggest more than they do: the pair is simply the most recent ScrollViewer and the widget that wraps it.

I'll type the field as QScrollArea*, drop the cast, rename both fields to say "last scroll area" and its outer widget, and add a short comment about the margin case. I'm not moving detection into the page, because comparing against the outer widget is what handles a margin wrapper. Because the field means "last built", a nested ScrollViewer could overwrite it. The outer ScrollViewer's `finish` runs after its child is built, though, so the outer one should win. Tests should check that a root ScrollViewer, bare and with a margin, gets registered, and that one inside a panel does not.